The sequence model still goes by its old prefixed names. The header is model/qzSeq.h and the types are TqzSeqAnim, TqzSeqFrame, TqzSeqJoint, TqzFrameSample and TqzTakenFrames. These names mean nothing to a newcomer, and they clash with the naming used in the rest of the code. The model should move to plain, descriptive names, and every user of it (the CLI, the app, the fuzz helpers, the tests) should follow. Nothing about how animations load or behave should change.

This test file loads sequence files through TqzSeqAnim from model/qzSeq.h. It checks that an unloaded animation is empty (FileKind 0, no frames, empty RootName) and that LoadError reports the ESeqError text. The spelling-merge case runs through LoadFromFile, Assign and Clear. The model is being renamed project-wide. The header becomes model/SeqAnimation.h and the animation type becomes TSeqAnimation. The frame, joint, sample and taken-frames types drop their "qz" prefix too, and the edit-inverses header becomes model/EditInverses.h. So this file needs only the new include, plus the new type name in ExpectEmpty, LoadError, the fixture member and the locals of the spelling test.

I could keep a typedef from the old names so callers can move over gradually. That would leave two spellings in use with no end date. The rename is mechanical and all callers are in this project, so I'd rather switch everything in one step and let the compiler flag anything I miss. The other users take the same edit: the CLI viewer-load and convert declarations, the frame rebuild class, the dump and describe helpers, and the binary reader and document tests. While I'm in the convert options, the --out-dir comment should also say that outputs get the extension of their kind.

No behaviour changes, so no new test is needed. The existing tests are what pin this down: the loader, binary reader and spelling-merge cases should pass unchanged against the renamed types, and all targets should compile. I should also search for any leftover qzSeq includes or Tqz identifiers in files I haven't opened.